The test helper `PrivateScheduler` still offers a PDF page-count query that shells out to `pdfinfo`. Nothing should need it now. I want it gone so the helper only keeps the PDF queries that tests actually use, and so tests depend on fewer external tools.

Right now `PrivateScheduler::PdfPages` runs `pdfinfo` on the PDF that cups-pdf wrote. It pulls the number after "Pages:" with a regular expression and returns 0 when it finds none. Its header comment is shared with `OutputPdf` and `PdfText`. `PdfLayout` already returns every page with its words and boxes from `pdftotext -bbox`, so a caller can probably take the page count from the size of that vector. That makes the separate `pdfinfo` route redundant. I'd rather drop the function than keep a second way of counting pages that might disagree with the layout data.

I'll delete the declaration and its definition. The shared comment then has to describe only the PDF path and its text. Before removing it, I still need to search the tests for any caller of `PdfPages` and move each one to `PdfLayout(pdf).size()`. If that was its last use, the `QRegularExpression` include may become unused. Nothing new needs testing. What matters is that the tests still build and pass with no `pdfinfo` call left.